The thumbnail tool loads each file into a buffer that holds the whole image before it draws a small preview. For a large file, that allocation costs more than everything else the tool does. A preview should read only the samples it needs, as it goes. It must still show the same greys the viewer shows.

Today ToolLoadFile does four things in one call: it reads the header, refuses one that lacks the image-size cards, allocates and fills the full sample buffer, and then reads the range. The thumbnail tool wants the first two without the rest. It will read samples a stretch at a time from a single opened file, using the new FitsOpenSamples/FitsReadStretch pair. So I am moving the header step into ToolReadHeader, declared in the header file, and ToolLoadFile becomes a caller of it. I prefer that to a flag on ToolLoadFile meaning "skip the buffer", because the header step stands on its own.

The new function returns bool, not ToolLoad. The only way it can fail is a refusal, so the memory and incomplete cases do not arise. The error text has to stay exactly the same: IDMSG_CANNOTOPEN, then the file name and the reason. The empty-header precondition carries over as well. Tests should cover three cases. A refused file and a header with a missing card must print the same messages as before. And ToolLoadFile on a good file must still return TOOL_LOAD_OK.